The pause a fast link takes after each device answer is fixed today. Users on slow or quirky links need to change it from the command line with `--answer-gap-ms`. Out-of-range or non-numeric values should keep the usual pause so a bad argument never breaks the link.

Today ParseLinkOptions fills the link options (host, port, classic timing) and LinkView::ApplyOptions passes them to the driver. Nothing sets the paced gap, so Timers.PacedGapMs always keeps its default. The test here expects that default to be 2. I plan to add an AnswerGapMs field to the options and have it default to a negative value meaning "not given". ApplyOptions then calls SetAnswerGapMs only when the value is zero or more. That way the driver stays the single owner of the default, instead of the parser copying the number.

The parser has to reject text that is not a number. It also has to reject values that are too large: 500 must fall back, while 0 and 5 are accepted. I still need to pick the exact upper bound. The driver needs a setter that writes PacedGapMs. The test should build a TunerWindows from the parsed args and check Vars().Timers.PacedGapMs for each case: 5 gives 5, 0 gives 0, and 500 and "x" both give 2.